The undo/redo commands for expectations contain the same search logic twice. When an expectation is removed or replaced, both the add/remove command and the change command look for the last of the asset's expectations that matches a rule. If another program has changed it meanwhile, they refuse with the same message. The two copies can drift apart. I want a single shared version of this lookup and refusal, with no change in behaviour: the same expectation chosen, the same wording when it is gone, and the same edit applied afterwards.

Today ExpectationCommand::change, when it undoes an add, fetches library::AssetExpectations for the asset. It walks from the end toward the front, comparing each entry's text with rule_ through sameRule, and removes the first match it meets, which is the last one in order. If nothing matches, it throws library::EditRefused, naming path_ and the rule's ExpectationLine, with the wording that another program changed it meanwhile. ExpectationChangeCommand::change repeats the same walk and the same throw, keyed on `from`, except that it calls ReplaceExpectation with `to` and LoginName() on a hit. The duplication is the whole problem.

I'll pull the search into a helper in the anonymous namespace beside sameRule. It takes the library, the asset, the path string for the message, and the rule, and returns the matching expectation's number or throws. Returning a number is better than passing in a callback for the action to perform. Both callers then read as one plain call to RemoveExpectation or ReplaceExpectation, and the helper stays a pure lookup. Counting from expectations.size() down to 1 and reading index number − 1 gives the 1-based number that the library calls already received, so that convention carries over unchanged.

Edge cases stay as they are. An empty list or no match throws before any edit. Duplicate rules still resolve to the last one. Because the number is looked up and then used in a separate call, a concurrent change between the two could still slip in. But the old code also read and then edited in two steps, so nothing gets worse. The refusal text must match character for character, since tests or users may rely on it.

No other file needs changes for this. Tests should pin down a few things. Undoing an added expectation removes the last duplicate when two share a rule. Undoing and redoing a change replaces the last entry matching the current rule. Both commands throw EditRefused with the path and the expectation line when the rule has vanished, and leave the library untouched in that case.